The I2C reply tests scatter hand-picked ten-second waits on their QTRY checks. Slow failures stall the suite, and the magic numbers hide the real expectation. These tests should rely on the shared default wait like the rest of the suite.

Two I2C tests currently wait with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000 ms. The first waits for the second message box after the "please wait" warning during a write that is still running. The second waits for the scan's two shown entries. Nothing in these tests explains why ten seconds is needed. A regression that never produces the box or the scan result stalls the run for that long before it fails. The neighbouring checks, such as the commandQueue drain, already use plain QTRY_COMPARE, so the extra timeout probably grew out of flakiness rather than any real requirement.

I am switching both calls to QTRY_COMPARE with its default timeout. I am not raising or tuning the number. The same cleanup goes into the other test files. The URL download tests drop their 10000 ms waits, and a fixed qWait(50) becomes a wait until no download is running. The discovery test derives its bound from lastRead instead of a bare 5000. The assertions that follow in the I2C tests stay as they are: the failure text, the cleared activeSequence, the empty transaction log, the scan list contents, and the absence of i2CScanResultsWindow. If the default wait turns out too short on busy machines, the fix belongs in how the simulated work is timed, not in a per-call literal.